When a file or folder can't be read or written, the error text shown to users comes from two general helpers, and it doesn't say which way things went wrong. Read failures and write failures should each get wording that fits them, and every command should use it the same way.

In the sheet command today, a source folder that won't open is reported with `kit::fact(error)`, and a failed output commit is reported with `kit::reason(error)`. The other commands split the same way. `cannot_read` and source errors use `fact`, and `cannot_write` uses `reason`. Nothing in those two names says which direction failed, so the `std::error_code` probably gets turned into a message that ignores it. I'm replacing `fact` with `kit::read_failure` and `reason` with `kit::write_failure` wherever a path was being read or written. That covers sheet, animate, author, frame, unpack, the folder opener, the pet and frame readers, and the judging code. The studio command becomes the awkward case. Opening the served folder is a read, so that error is wrapped in `cannot_read` under `studio_cannot_start`, while server start-up uses `write_failure`.

I could have kept one helper and added a direction flag. Two distinct names make each call site say plainly what it means. The old helpers may still have other callers, which I need to check before dropping them. Tests should confirm that the same error code, for example `FileError::missing`, gives read wording for an unreadable sheet source and write wording for a failed commit, and that `FileError::folder` in frame still produces a message.